When the game runs a script line or checks a condition, nothing can tell which content file or line it came from. A path, an action, their show and use conditions, their success and failure scripts, an area's item conditions, drop scripts and turn scripts all lose their origin once parsed. Authors who debug an area, or tools that watch the game choose paths and actions and move between areas, need to point back to the exact file and line. Each parsed record should carry the file and line it was read from.

The area parser reads each content file in pieces, and it already knows which piece it is on. It passes `piece` into `add_path` and `add_action`, and it keeps `piece_` in `KeywordReader`, but only for `report_kept` and `report_fault` diagnostics. The records it pushes onto `area.paths`, `area.actions`, `item_conditions`, `drop_scripts`, `turn_scripts` and the per-choice condition and script lists keep no trace of that piece. So a record cannot be traced back once it is loaded.

I want one small helper in the shared parse header, `note_piece(list, piece)`, that writes the piece onto `list.back().source.piece`. I call it right after each `push_back` or `emplace`. Putting it next to each push keeps the stamp tied to the record just made. The other choice is to thread the piece into every constructor or into `parse_condition` and `parse_script_line`. That would touch many signatures, and the item loader needs the same helper anyway for its use scripts. The piece fits in 32 bits, so it is narrowed to `std::uint32_t`.

The file index is a separate matter. The per-line parser does not know which numbered file it is reading. The loader probably stamps `source.file` after parsing by walking the finished area or item, so this file only records the piece. Every list that gets a stamp here also has to be walked by that file-stamping step, or it ends up with a piece but no file. I need to check that the two sets match: paths, actions, each choice's four lists, item conditions, drop scripts and turn scripts. The helper calls `back()`, so it must only run right after a successful push. A test should load an area with each keyword kind and check that every record's piece and file point at its source line. It should also check that a list line attached to the most recent path or action is stamped with its own piece and not the piece of its parent.